When a timeline page fetches new entries, nothing appears until the next timer tick picks up the finished fetch. The page sits with its refresh button disabled and stale contents even though the result is already in hand. It should apply the result as soon as the fetch ends: show the new entries, write them to the log, update the unread count in the status label and re-enable the refresh button. This should happen without waiting for a tick, so the page responds as quickly as the network does.

Today a fetch started by StartGetTimeLine runs on a thread held in mGetThreads. The page probably collects finished threads only from OnTimerTick, as the neighbouring tick tests suggest. So a result that arrives just after a tick waits a whole interval before the entries, the unread count and the refresh button are updated. I want the thread's end to trigger that same collection on the UI thread, rather than add a faster timer. A faster timer would still leave a gap and would wake the page for nothing. The tick path stays. A tick that finds nothing left to collect just collects nothing.

Applying results outside a tick means several batches may go into the timeline box while it is hidden for filling. AddContributions currently hides the box and always shows it again. A caller that hid it to add more than one batch would then get it shown, and laid out, after the first batch. So it should only re-show the box if it was visible on entry. The view likewise needs a way to commit pending text and switch layout on when a batch is not in progress. Pages that start off screen may now settle later than before. The end-to-end helper should probably wait until every page reports it has started before checking calls.

The test signs in and points all service hosts at a fake service that answers the mentions request with one status, id 41. It starts a fetch and checks that refresh is disabled. Then it waits, without ticking, for refresh to come back. After that it expects no remaining threads, a state of NOTHING, 41 in mTodayList, "Ann fetched" in the timeline text, "未読 1 件" in lblStatus, and 41 in the log for 20240310.